On high-DPI displays the skinned dialogs do not match the screen. Mouse presses, moves and hovers land on the wrong skin elements. The dialog font stays at its unscaled size, and the host gives the skin no way to learn the window's scale. Skinned dialogs should map input to the right elements, size their text correctly, and draw crisply at any display scale, the same way the main window is meant to.

Today SkinnedDialogHost passes the raw client coordinates from lParam straight to the controller's OnLButtonDown, OnMouseMove and OnMouseHover. The skin, though, is laid out in unscaled units. At 150% scaling a click at device pixel 150 is read as skin pixel 150 rather than 100, so hit testing drifts further off the further the pointer is from the origin. SetFont builds the GDI font directly from the FontRequest, so the text comes out in device pixels at the unscaled size and looks small next to the skin. The win32 helpers are gaining WindowScale and SkinPointOf, and ClientRectOf, CursorInClient, ResizeWindowClient and CopyCanvasToWindow now convert between skin and device units. The dialog host has to follow the same convention.

I route each mouse message through SkinPointOf(window_, ...) rather than dividing in the controller, because the controller should stay in skin units on every platform. I add PixelRatio() returning WindowScale(window_), mirroring MainWindow, so the renderer can allocate its canvas at device resolution. SetFont scales the request with ScaledFont and WindowScale before creating the GDI font. The catch is that the font is fixed at the scale current when it was set. If the dialog later moves to a monitor with a different DPI, nothing here rebuilds it, and whether dialogs should handle the DPI-change message as the main window does still needs a look. WindowScale falls back to the screen's LOGPIXELSX when GetDpiForWindow is missing, so older systems still get the system scale. A test should check that at scale 1.5 a device point of (150, 75) reaches the controller as (100, 50), and that at scale 1 points pass through unchanged.